createWindow handles CW_USEDEFAULT badly when it appears only in y or only in height. The value is clamped and used as-is, so the window lands far off-screen or comes out with a huge or odd size. Either field on its own should get the default position or default height, the way a default x or width already does.

At present createWindow checks only x and width against CW_USEDEFAULT. A default x zeroes both coordinates, and a default width takes both kDefaultWidth and kDefaultHeight. That is the overlapped-window rule. But if y alone is CW_USEDEFAULT, it goes through clampPosition and becomes some extreme coordinate. If height alone is CW_USEDEFAULT, clampExtent turns it into a meaningless height. I want defaultPosition to be true when either x or y is the default, since a half-default position has no sensible meaning. Size I split: defaultWidth follows width only, and defaultHeight is true when defaultWidth is set or height is the default. That keeps the rule that a default width also covers height, while a given width with a default height still keeps its width. A single "defaultSize" flag can't express this, so I use two.

The test should cover a table of cases: all default, all given, default x with a given y, default width with a given height, y alone default, height alone default, and out-of-range values being clamped. The header comment should describe the 640x480 default and the size clamp.